Today a download ends without telling the caller what happened. The caller cannot tell whether the blocks were saved, how many files were written, which name the user picked, or why a write failed. Only a message box to the user shows it. Each download should give back an account of how it ended, including the block files, so the caller and the tests can check the result and act on it.

Right now SaveBlockFiles takes only the host and returns nothing. It asks for a name through host.saveDialog and returns quietly if the user cancels or gives an empty name. It then writes the numbered block files up to state.LastValueIndex. If one file cannot be written, it shows a "Save blocks" message that names the file and the reason, and returns. Nothing of this reaches its caller, DownloadBlocks. The other download functions also return void, so runDownload and the tests learn nothing. Because every download now returns a DownloadOutcome, SaveBlockFiles should fill in the caller's outcome in place rather than return its own. DownloadBlocks has already built that outcome from receiveIntoList and closingSteps, and SaveBlockFiles only adds the block part to it.

I set blocks to NotSaved first, so a cancel leaves that state. I record blocksName right after a valid choice. On a failed write I set Failed, and blocksProblem holds the native-separator path and the reason. blocksWritten counts up after each file that succeeds, which gives the number saved before a failure. Saved is set only once the loop finishes. The header comment should list the fields this function fills. The existing tests in TestBlocks need an outcome passed in. They should then check Saved with the right count, NotSaved on cancel, and Failed with blocksWritten set in the file-size-limit case.